Several sources and tests do not match the project's formatter style. There are hand-aligned wrapped arguments, one-line switch cases, over-long lines and unsorted includes. Running the formatter on them produces churn. The files should match what the formatter emits, with no change in behaviour, so later changes stay clean.

In this slider gesture test, the expectation on `g.release(700)` wraps its expected vector by lining the second `SliderEvent` up under the first, inside the argument. The formatter instead breaks after the first argument of `EXPECT_EQ` and puts the whole braced vector on one continuation line. The test still checks the same thing: a Commit at 700 and then a LetGo. Only the layout is off. I will reflow it the way the formatter wants and not hand-tune it, because hand-aligned wrapping is exactly what keeps drifting.

The same pass touches other files. The single-line `case ... : emit ...; break;` branches in `Slider::deliver` get split. The aligned `Part` arrays and over-long assertions in the panel layout tests and the UI tests get rewrapped. The misplaced `<limits>` include gets sorted, and an extra space before a trailing comment goes. None of this changes logic, so no new test is needed. The existing tests simply have to pass unchanged after the reformat.